The proxy transfer tests behave confusingly when something, such as a proxy left over from an earlier run, is already listening on the fixed proxy address and port. The suite should refuse to start in that case, with a clear message, instead of producing misleading transfer failures.

Today `initTestCase` initialises curl, checks the temporary directory, makes it current, adds the "alice" account and starts the update server. It never checks whether the proxy endpoint given by `m_sProxyAddress` and `m_nProxyPort` is free. If a stale proxy still holds that endpoint, our own proxy probably fails to bind, or requests reach the old process. The later failures then point at transfers rather than at the real cause. I want a precondition check before the server starts that fails with a message naming the likely culprit.

The simplest signal is a plain connect: a scoped `QTcpSocket` tries to reach the endpoint, and `QVERIFY2` asserts that `waitForConnected(300)` does not succeed. I prefer this to a trial bind with a server socket, because a connect tests exactly the symptom that matters: someone answers there. It also leaves no listening socket to release. A free port should refuse at once, so the short timeout costs little. The socket is destroyed at the end of its block. The port needs a cast to `quint16`. Separately, the update server now records `remote_port` for each command it handles, which probably lets the tests tell which connection a request came from. A test should confirm that a listener on that endpoint makes `initTestCase` fail with this message.